Compiling several channels from the same large COMTRADE record is slow. Every channel finds its value by walking each line of the record from the start, counting commas, so a record of a quarter million lines played on 12 channels is searched again and again for the same field positions. Field lookups in the loaded lines should be fast across channels, with the extra memory they need reported alongside the rest.

Today ComtradeLines keeps the text and a starts_ index of where each line begins. The sample writer finds a field with its own FindField, which skips commas from the start of the line every time. With 12 channels, each line is scanned up to 12 times, and later fields cost more. I want to move field lookup into ComtradeLines as a Field method. It will take an optional one-pass index that records, for each line, where fields 1 through width begin, as 16-bit offsets one past each comma. Because the index is a cache, the method stays const and the members are mutable. An index of width + 1 entries per line makes a field's end the next entry less one, or the line end when the next entry is kNoField.

There are some edge cases. Lines of kNoField length or longer, and fields beyond the indexed width, fall back to the old scan. Field 0 returns false. A narrower request must not rebuild the index, but a wider one does. Clear has to drop the index, and so does Assign, which I still need to check, and MemoryBytes should count it. Tests should check that indexed and scanned results agree, including the last field, empty fields, and lines with too few fields.